The calibration tests repeat coverage that elsewhere is either redundant or noisy. `linesInBothLanguages` flips the global Chinese language switch to check the translated report lines. `writtenCalibrationCorrectsTheUnit` carries a per-row tolerance column, but both rows use the same value. The wanted outcome is a leaner test file. The report-lines test should check the English output only and leave no global language state behind. The written-calibration test should use one fixed tolerance. Each test should state plainly what it checks, which matters for whoever maintains these tests.

`linesInBothLanguages` computes a 2D calibration on a half ellipse. It reads `Quality::lines()` once in English, then calls `Language::setChinese(true)`, reads the lines again, and switches back before comparing both lists. That toggling of global state is fragile. If a comparison were placed before the reset, a failure would leave the process in Chinese for later tests. The Chinese strings are also a second copy of translations that probably belong with the translation machinery, not this calibration math test. The same pruning is happening in the sibling test files: the update timeout rows and several "zh" status rows, and the Chinese gyro and attitude texts. So I keep only the English expectation. I rename the test to `lines` and compare `arc.lines()` directly against the four strings: the sample count, the 57.62 % to 0.00 % spread, 50 % circle coverage, and the verdict about too little rotation about Z.

In `writtenCalibrationCorrectsTheUnit_data` the `bound` column is 0.01 for both the 3D three-turn row and the 2D turn-about-Z row. A parameter that never varies only adds a `QFETCH` and hides the real expectation. I drop the column and write `after < 0.01` inline in the `QVERIFY2`, keeping the printed value as the failure message. The `planar` column stays because it really selects the start phase (`m_phases.z` versus `m_phases.x`).

Nothing in the production code changes, so behaviour stays pinned by the same numbers. The one thing worth checking is whether anything else still relies on `Language` being included here. It probably remains in use elsewhere, but I should verify that the include still earns its place after these edits.